Offscreen graph rendering only rejects dimensions that are zero, negative, or over 16384 on one side. A request like 16384×16384 is accepted and needs a huge buffer. We want oversized total pixel counts refused with a message, like other invalid sizes.

The test SizesOutsideTheLimitsAreRefusedWithAMessage loops over bad sizes, captures stderr, and expects graph_offscreen_begin to refuse each one with a message. The current cases cover zero and negative sides, one side at 16385, and {1 << 30, 1 << 30}. The per-side limit appears to be 16384, so 16384×16384 is probably accepted today even though the buffer it needs is far too big. I want a separate cap on total pixels, checked after the per-side bounds. I'll name it GRAPH_OFFSCREEN_MAX_PIXELS so the per-side limit can stay as it is.

The product width*height has to be computed so that it cannot overflow. Doing the per-side checks first, then multiplying in a wide type, handles that. The test should add {16384, 16384}, where each side is within the per-side limit but the product is too large. It should also add {8193, 8192}, which sits just past a cap of 8192×8192, assuming I set the cap there. If I pick another cap value, that case has to be checked again so it stays just over the limit. Both cases should fail with a message, using the same loop.